The core controller currently depends on the library layer: it includes the library's scanner and records headers and builds its own inline scanner when no scanner is supplied. Core should stay independent of library code, so the caller should always provide the scanner.

Right now Controller::Services carries a nullable IntakeScanner pointer. When it is null, the controller constructs an InlineScanner from the file system and the diagnostics output and keeps it in m_inlineScanner, then binds m_scanner to whichever one exists. That fallback is the only reason the controller header pulls in library/scanner.h. Records come from library/records.h, and I'm switching that to core/records.h; I still need to confirm that header provides everything the controller uses. I'm making the Services member a required IntakeScanner reference and having m_scanner bind to it directly. I'm choosing this over keeping the pointer with some other default, because any default would need a concrete scanner inside core.

The fallback moves to the callers. In startup, Browser owns an InlineScanner member that it creates only when services.scanner is null. The member is declared before m_controller, so it outlives the controller. The test Rig also holds its own InlineScanner and passes it in when no scanner is given. Tests should check that the default Rig still scans before the drop returns, and that an injected scanner is the one that gets used.